The fake ActiveX window side in the test helpers builds an event, calls the handler and copies results back in two separate places: synchronous delivery and running queued events. These copies could drift apart. Its small helpers (call lookup, fake window handles) also live out of line for no reason. I want one shared path for handling events and the trivial helpers defined with their declarations, with the same behaviour.

Right now `FakeWindowSide::DeliverActiveXEvent` records every delivery, then either queues it or, when synchronous, builds an `ActiveXEventParams`, sets its list from `params`, calls `handler` if one is set, and copies the list back into `params`. `RunQueued` swaps out `queued` and repeats the same construction and handler call for each entry, without the copy-back. `FakeControlRecord::IndexOf` and the two window-handle getters are declared in the header but defined in the source file. The getters return the addresses of file-scope `gControlWindow` and `gHostWindow` chars.

I'll move the event handling into one private member that takes the params by reference and always copies back. For queued events the copy-back lands in the local swapped vector, which is thrown away, so nothing observable changes. The two chars become `static inline` class members, which needs C++17 (worth confirming the test build uses it). The getters and `IndexOf` move inline, and `<algorithm>` moves into the header with them. The two handles stay distinct and stable. Events queued by a handler during `RunQueued` still wait for the next run, because of the swap. A test should check four things: a synchronous handler's edits come back in `params`, queued events don't alter what was recorded, `RunQueued` returns the count it handled, and the two handles differ.